The checks on a frame's shape and memory sit in the picture-input checks header, so the movie reader has to pull in PNG-specific checks just to use them. In the same way, the farm's frame-count limit for a run sits in the run-format header. Each check should live where any caller can use it without bringing in unrelated parts. Every check and every message must behave exactly as it does now.

Right now CheckFrameShape and CheckFrameMemory are declared next to CheckPngChunks and IsStillPng. The movie reader includes that whole header only to reach the frame checks. I plan to move those two declarations into a header of their own, image/FrameChecks.h, with the same signatures and comments, and have the movie reader include only that. I am not making the movie code depend on the PNG checks. The input-checks header will include the new one, so existing callers of the frame checks keep compiling unchanged. Its opening comment will say "input file" rather than "input picture". The definitions probably need to move to a matching source file, and I still have to check that the build picks that file up.

The run side has the same problem. kMostFramesInRun and FramesOfRun move out of the run-format header and its source into farm/RunFrames.h. The run-format header includes that header and drops its own cstdint and FrameList includes. FramesInRunFile still calls FramesOfRun and FrameList::Parse, so FrameList probably has to reach it through RunFrames.h, and I need to confirm that. Tests should pin down that behaviour is unchanged: a list longer than 1000000 frames still fails with the same "more than a farm run takes" message, an empty run-file text still gives no frames, and the shape and memory checks still refuse the same frames.